tellim edits names and play time in ZSNES save states at fixed offsets taken from the oldest state layout. It opens any file that is long enough, so states from ZSNES 1.50/1.51 and the Linux fork 2.0, 2.1 and 2.2+ are either written at the wrong bytes or accepted blindly. tellim should recognise every known layout, edit each one in place, and refuse anything else. The refusal should say what the file looks like and list the states tellim does open. Edited time boxes should also not be able to produce values that do not fit.

Today the form tests build their sample with FillerState(Module1::kMinimumStateSize + 64) and rely on constants such as kCrono = 14390 and kHour1 = 4120. Those offsets only hold for the 274047-byte states of ZSNES 1.42 and older. Opening goes through a single minimum-size check, so the only rejection of a file's layout a user sees is "too short for a save state". A 282489- or 282493-byte state from the Linux fork opens without complaint, but work RAM starts at 0xC31 or 0xC35 there rather than 0xC13. Writing at the old offsets would corrupt bytes that are not names or time.

The fix is to identify the layout from the file's size together with its header. 274047 bytes needs no header. 282459, 282489 and 282493 bytes must start with the new "V143" header. Each layout then supplies its work RAM start, and every address is computed as workRam + (A − 0x7E0000). The name slots begin at 7E2C23, six bytes apart, and the time digits are 7E0402 to 7E0405. I prefer this to a table of separate offset sets per version, because the layouts differ only in where work RAM begins. I also prefer it to keeping a minimum size, because a size match alone would accept a file whose header is shifted by a byte.

File access moves to an opened Module1::ByteFile that ReadName and WriteName take. The layout is checked once at open, and missing, read-only and folder errors come from Open. The warning has to distinguish three cases. A size that matches no version and no header is reported as "the file is 274046 bytes long and does not start with the header". A state header on an unknown size is reported as "282490 bytes long and starts with the header of a save state". A known size with the wrong header reads "282459 bytes long like a save state of ZSNES 1.50". Apart from the missing and read-only cases, the warning then lists every supported layout with its size, joined in words.

The time boxes change as well. A loaded "12" must stay whole. Typing into a box must not leave two characters, so replacing the second digit, appending, or typing after deleting down to one digit is refused, and selecting all and retyping is allowed. Once the boxes hold at most a single typed digit, the old test where "295" is refused at save time can no longer be built through typing, so I drop it. Whether the save path still needs its 0–255 check for loaded values is something I still need to look at.

The labels should ask for "MS Sans Serif" with a SansSerif style hint. The test checks the requested family and hint, not the resolved face, since the resolved face depends on which fonts are installed. This covers the bold 9.75-point ":" on the form and the About title.

For tests, the key one opens real states for 1.42, 1.51, fork 2.0.12, 2.1.0 and 2.2.3 from TELLIM_TEST_DATA. Each is made with a marker cartridge whose names are Aleph to Gizmo and whose time digits are 2, 23, 60 and 90. The test renames Frog and Magus, edits two digits and saves. It then asserts the expected bytes, exactly 12 changed offsets, and an untouched tail from battery RAM or the preview picture onward. The failed-open data adds the wrong-size-with-header and shifted-header rows. The fuzz target checks the layout table against its own independent copy of the sizes and work RAM starts.